Choosing a PLC is recorded and undone as a whole-project step. Whenever that step is applied, undone or redone, the views are told the entire project changed. They react as if a new project was loaded and lose the current screen and selection. Changing the PLC is a settings change, and the user's place in the editor should stay put.

The whole-project record scope captures and restores the full project. Its Change() always reports DocumentChange::Kind::Project, no matter what the step really did. ChoosePlc in the main frame records through that scope because the PLC choice affects the protocol, the comm settings and the profile, and it can pull elements inside the canvas. So a full snapshot is the right thing to capture. The Project announcement is what makes the views reset. I want to keep the full capture and restore, and only make what gets announced configurable.

I will have WholeProject store the kind it announces, passed in through its constructor. WholeProjectScope takes that kind as a parameter that defaults to Project, so existing callers keep their behaviour. ChoosePlc passes Settings. SameTarget stays type-based, so two whole-project steps still count as the same target whatever they announce. That seems fine for merging but is worth a look. One open question is whether the views' Settings handling copes with element positions moving. A test should check that a PLC-choice step announces Settings on undo and on redo, and that the default scope still announces Project.